The main window hands out every menu, action, label and timer as a public member named after the old form (Idioma1, Salir1, Nousb, Timer2, and so on). The language tests reach straight into those members, so the window's internals can't be renamed or hidden without breaking them. I want the window's widgets kept private to the class. The language tests should still check the language menu's captions, its item data and enabled state, its 100-item cap and selecting an item, by looking the menu up through its object name.

Right now the language tests read `form.Idioma1` directly. They use it to compare the captions of the built menu, to check that each action's `data()` holds its index, to check that the menu action starts disabled, to count actions (at most 100, the last being "L099") and to trigger the only item. That works only because `Idioma1` is a public member. The window code is moving to a private member, `languageMenu_`, which `fillLanguageMenu` and `onLanguageChosen` now use to clear, fill and read the menu. Once that happens, `form.Idioma1` no longer exists for the tests to touch.

I could add public getters for each widget, but that just brings back the same exposure under new names. I could also make the test class a friend, but then the tests stay tied to member names. Qt already lets every widget carry an object name, so the tests can find widgets by that name instead. A small templated helper, `control<T>(window, name)`, does the lookup. I put it in a shared header, `WindowAccess.h`, and include it in each test file, so the startup tests can use it too for "Archivo1", "Salir1", "Nousb", "Timer2" and the labels. There the about-actions are being renamed to "AboutMQ418" and "AboutMQ418Updater". The name lookup only works if the window keeps setting object names like "Idioma1", so that string is now what the tests depend on. I still need to check that it is set.

The assertions stay the same: the same captions, indices, disabled menu action, rebuild-replaces-items check, 100-item cap and saved language after triggering. If a lookup fails, the helper should fail clearly rather than hand back a null pointer that crashes the test. It is worth checking that the helper handles that.